The end-of-run summary only gives totals across all modules and plugins. Now that VST3 bundles are scanned next to VST 2 modules, a user can't tell how each format did. A VST3 problem also says too little: it doesn't name the step that failed, and a crash in one class of a bundle can't be told apart from a crash of the whole module. The summary should give module and plugin counts for each format. VST3 problems should name the failing class by ID and name, and say which step it failed, crashed or hung in.

The summary prints a "Scanned N modules" line with counts by outcome, then a "Plugins:" line, then the unchanged and removed counts, a "Problems:" list sorted by path, and the database path. The tally already moves a module's counts when a later crash replaces its entry. All of these counts are totals. Once the scanner reads VST3 bundles as well as VST 2 modules, a mixed run hides which format the failures belong to. The scanner now records a phase for VST3 requests, such as load, InitDll, GetPluginFactory, class info or a class's initialize. The problem text ignores it, so a failure says what happened but not at which step.

I'll add one indented line per format after the "Plugins:" line, giving module and plugin counts for that format. It uses the same outcome wording and the same singular and plural rules as the totals, for example "vst2: 1 module (1 ok), 1 plugin (1 ok).". I'll print the line even when only one format is present. Hiding it in a single-format run would be a special case, and the line is cheap. That means every existing expected summary text gains a vst2 line. I'll update those expectations rather than add a condition. The formats appear in a fixed order, vst2 first and then vst3.

The per-format counts have to live in the tally and move along with the totals. When an entry is replaced, the old outcome's count must drop in its format's bucket too. Otherwise a stale or zero count shows up, which the replaced-entry test guards against. After Leaver.dll is re-recorded as crashed, its vst2 line must read "1 module (1 crashed), 1 plugin (1 ok)". The plugin count stays ok there, just as the totals do.

For problem text, a VST3 module with a phase gets "in <phase>" after the outcome. A crash in both of two attempts reads "crashed in InitDll in both attempts", and a time-out reads "timed out in class info after 3.0 s", followed by the error. A module without a phase keeps the plain form. That covers the bundle with no x64 binary, which fails before anything is loaded. Its error and load problem are the same text, so it is still shown once, as the wrong-machine test already requires. A failing VST3 class is listed as "path>classId (name)", matching the "path>ID" form the scanner uses for requests, and then its own outcome and phase. Classes that came back ok are not problems, and neither are classes with no class ID.

Sorting by path also orders class entries correctly. "C:\P\Multi.vst3>…" sorts between Bare.vst3 and Null.vst3, because the text before the ">" is the module path. One thing I still need to check in the plugin-level text is attempts. The class in the new test has attempts set to 2, and I expect its line to carry no "in both attempts" wording. I want the formatting code to agree with that deliberately rather than by accident.

The new tally test mixes one VST 2 effect and three VST3 modules. Those are a multi-class bundle with one crashed class, a bundle whose factory came back null, and a bundle with no binary. It pins the totals, both format lines, and the three problem lines in path order. A separate ProblemText test covers the module-level crash with two attempts and the time-out with its scan time. Part of the existing header comment describes what the summary reports, so I'll mention per-format counts there as well.